The helpers that turn a query row into a message set (`MessagesRowOf`) or an access range (`AccessRangeRowOf`) are declared in the shared row-reader header. The batched-write and multi-result reading paths are going away, so these helpers probably no longer have callers outside this file. Exposing them invites new callers and makes the header promise more than it needs to. They should become internal to this file. Reading message sets and access ranges, including each range's at-device flag, must keep working exactly as it does now.

Today `MessagesRowOf` and `AccessRangeRowOf` are defined after the anonymous namespace, and the header declares both. `AccessRangeRowOf` carries the comment that it reads an a_l_range row without its link to a device. `ReadRanges` calls it for each row and then fills `atDevice` from the `at_device` column. `ReadMessages` sits inside the anonymous namespace and presumably builds its result with `MessagesRowOf`. The `ExecuteQueries`, `NextResult` and `ExecuteWrites` machinery is being removed elsewhere. Callers that read several result sets in one request were probably the reason these helpers were public. Before I drop the declarations from the header, I still need to grep the project for other uses.

`AccessRangeRowOf` has one caller, so I will fold its body into the loop in `ReadRanges`. The loop sets `id`, every entry of `day` from `day_1` onward up to `range.day.size()`, `start_time`, `end_time`, and then `at_device`. A single-caller helper kept privately would just be indirection. `MessagesRowOf` loops over `kTemplateColumns` and reads better as its own function. I will move it into the anonymous namespace, placed before `ReadMessages`, because a function local to the file has to be declared before its caller. `DeviceRowOf` and the other row readers stay public as they are. `ReadDevice` uses `DeviceRowOf` from inside the namespace, so that depends on its existing header declaration and is unaffected.

Beyond the header, any test that called either helper directly has to switch to going through `ReadMessages` or `ReadRanges`, or be dropped. A test should check that a message set row yields each template string in `kTemplateColumns` order. It should also check that a range row yields its id, each day flag matched to the right column, both times, and the correct `atDevice` value for both a device that is linked and one that is not.